When a 16-bit photo in a non-sRGB colour profile is exported, its pixels are not converted to sRGB, because the conversion only accepts 8-bit BGR bitmaps. Now that PNG and TIFF exports can keep 48-bit RGB photos at 16 bits, those exports should be brought to sRGB at full precision too.

Today ConvertBitmapToSrgb and ConvertExportedPixelsToSrgb both return false for anything but a non-empty BGR24 bitmap. The lcms transform in Convert is built with TYPE_BGR_8 on both sides. The export path can now carry an RGB48 bitmap from PNG or TIFF reading through to writing. Such a bitmap would leave its embedded or RAW output profile unapplied and quietly come out in the wrong colour space. Dropping it to 8 bits first would defeat the point of keeping 16 bits.

I plan to put the format check in one small predicate so both entry points agree. Convert will then pick TYPE_RGB_16 for RGB48, in native order, red first, and keep TYPE_BGR_8 otherwise. The alpha plane stays as it is. The header comment has to say that RGB48 is accepted and that anything that is neither BGR24 nor RGB48 is still refused. A test should convert a wide bitmap through a non-sRGB RGB profile and check that it stays RGB48 with changed samples, and that Gray16 is still left alone.